Under a trace (do/trace) whose events are switched off for the moment, the evaluator still takes its quicker courses. A call inside a statement can switch the events back on, and the rest of that statement then shows different events than the full walk would. Events should match the walk whenever the user's code runs under a trace, and in reference mode.

Today each quicker course decides for itself whether to stand aside: bound_field checks `tracing || reference`, the plain call and call_from_code check only `tracing`, and traced_run rebuilds the condition from trace_requested, library_block_q and in_library. `tracing` is only `trace_requested && !library`, so with a trace installed but its events off, the decoded programs, the plain call, operators answered in place and the bound field all run. If a call then turns the events on, the remaining part of the statement has already gone down a course that does not fire them. Reference mode also changes while running, because `reference` is recomputed when the stacks' ends come near. The comment in eval_block saying the mode is fixed at start-up is therefore wrong.

Rather than widen each check separately, I will keep one flag, `full_course`, set to `reference || (trace::active() && !in_library)`. choose_course recomputes it at init, in set_in_library and where `reference` is refreshed near the stack ends. Every course, bound_field included, tests that flag. The places that install or remove a trace probably need to call choose_course as well, and I still need to check them. traced_run still lets library blocks skip the full course unless tracing or reference is on. Tests should pin down two things. First, a trace callback that enables events mid-statement should produce the same events as reference mode. Second, library code under a trace should keep its fast path.